The draw plan that the viewport builds from the tile engine carries the background, cell grid colour and render order, but not the map's orientation, stagger settings or hex side length. Because of this, drawing cannot handle staggered or hexagonal maps. The plan should carry that layout information so the draw path can follow it.

Right now `viewportPlan` fills a `DrawPlan` from `TileEngine::PIMPL`. It copies the background, `cellGridColor` and `renderOrder` and then returns. The engine state already holds `orientation`, `staggerAxis`, `staggerIndex` and `hexSideLength`, but none of these reach the plan. Whatever consumes the plan therefore has to assume a single layout. I'll copy these four into the plan inside a small `orientPlan(p, plan)` helper and call it just before `viewportPlan` returns. I'm not adding more assignments to the existing block, because a separate helper, declared in a new `tile_engine_draw_orient.h`, can also be used by any other code that builds a `DrawPlan` without this function.

Other parts have to change too. `DrawPlan` needs `orientation`, `staggerAxis`, `staggerIndex` and `hexSide` fields, and the new header needs to declare the helper inside `detail`. The draw walk should then probably branch on these fields, which I still need to check. A test should build a plan from an engine set to a hexagonal or staggered map and check that all four values come through unchanged, with `hexSideLength` ending up in `hexSide`.